When a rule pack is installed, the registry copies the whole rules document out of the request and then copies it again into the stored pack. Packs can be large, so each install pays for needless copies. Installing should take over the document from the request instead, so a new pack costs no duplicate copy.

Right now RuleRegistry::install takes the document as a const json::Value&. op_install_rules passes req.member("rules"), which is a copy, and install then copies it again when it builds the RulePack with std::make_shared. The request header now has take(name), which moves the member out when the request carries a movable pointer and falls back to a copy otherwise. So the fix is to change install to take json::Value by value, and to call req.take("rules") at the call site. I keep the check_rule_pack and rule_fingerprint calls on the document before the move, and std::move it into RulePack only at the end. I update the header comment to say the document is taken over.

An id that already exists is still compared by fingerprint before any check runs, so that path just drops the document. Other callers passing lvalues still compile and copy once into the parameter, which is fine. I should look at whether the dispatcher sets movable for this operation; otherwise take still copies. A test should show that install still accepts new content, gives identical content the same result, and rejects different content under the same id as before.